Clipboard tests that need a private Xvfb currently skip quietly whenever the display is unavailable. Two very different situations get the same result: Xvfb not being installed, and Xvfb being installed but failing to start or GTK failing to open its display. A missing tool should be reported clearly, with the Debian package that provides it. A broken start should make the test fail rather than skip, so real breakage is not hidden.

Right now the fixture spawns Xvfb with posix_spawnp. If the spawn fails it sets s_server to 0, and SetUp then calls GTEST_SKIP "no Xvfb display" whenever s_ready is false. That single check lumps together "the binary isn't there" and "the server or GTK broke", so a regression in our startup path would look like an environment gap and pass unnoticed. I'll add a static s_missing flag and set it only where posix_spawnp fails, since that is the one place we know the executable couldn't be launched. SetUp will check s_missing first and go through the shared QUILLON_MISSING_TOOL helper, the same one being adopted for xmllint and the GTK loop tests. The message will name the xvfb package and scripts/packages/platform.txt. Every other case becomes ASSERT_TRUE(s_ready) with a message, so it fails loudly.

An edge case: posix_spawnp can fail for reasons other than a missing binary. Treating every spawn failure as "missing" is acceptable because the message still points at installing the package. What the missing-tool helper does (skip or fail) is defined in tests/support/MissingTool.h, so that behaviour still needs a look there. To verify, run once with Xvfb absent from PATH and expect the missing-tool report. Then run with a display that cannot start and expect an assertion failure rather than a skip.